Printing the pass tag reads the tag type and the label template path straight from the global program settings. That makes it awkward to test, because each test has to write into shared settings, and it hides what the printing depends on. The caller should pass the tag type and the template path in. The printed output and the error messages should not change.

Right now PrintPassLabel gets TagType from program().settings. printTemplateLabel then resolves program().settings.LabelTemplatePath through resolveFileNoCase. So the pass-label code depends on the Program record only for these two values. The tests work around this by setting LabelTemplatePath in the fixture and TagType in each test. I'll make both values parameters: PrintPassLabel takes the tag type and the template path, and printTemplateLabel takes the path. That lets the records/Program.h include go. It matches the direction BadgeCut is taking, where CutBadgePart gets its counts as arguments rather than reading settings.

The behaviour stays the same. Tag types other than 1 and 2 still print nothing. Type 1 still reports "Error opening file" plus the absolute path when the template is missing. A failed job still shows the Zebra printing message. The header comment has to describe the parameters, not the TagType setting. The caller in the test window, which is probably RS232Form, now has to pass the settings values itself, so that call site needs a look. In the tests, the template path becomes a fixture member, and each call passes the tag type explicitly. The missing-template test should still check that the exact path appears in the message.